Every recorded marker carries a stored key that has to be filled in by a separate pass, and that pass must run before anything reads keys. Test helpers and the benchmark have to build or fake keys by hand, and a record built without that pass silently has empty keys. Marker keys should instead be derived from the record whenever they are needed, so they can never be missing or stale.

Today assignMarkerKeys walks record.markers and writes each RecordedMarker's key in place. It builds the key from the prefix, the measure and the named items, and appends " #n" when an earlier marker in the same record already produced that text. Every reader depends on this having been called: waiver migration, applying waivers, baselining, the JSON report and the HTML page all read recorded.key. I want the field gone, so I am turning the function into one that takes a const record and returns the keys in marker order. The index into the returned vector matches the index into markers, and callers pair them up by position. The duplicate-counting map holds string_views into the stored keys. That only works if the vector never reallocates, so I reserve it to the marker count before the loop.

Because keys are now computed on each call, callers should compute them once per test. migrateWaiverKeys and applyWaivers should stop early when nothing is left to match, because each pass now builds strings for every marker. The HTML page's PageMarker should carry its own copy of the key. Tests should pin down that duplicate markers still get " #2" and later suffixes in order, and that migrated waivers take the current key for the same index.